The flow tests on the card stack and the GUI tests each carry their own copy of the sealing reference used to check protected values. The flow tests also carry their own fake clock. These copies can quietly drift apart. I want both suites to use one shared reference and one shared fake clock, with no change to what the tests expect.

Today this file defines its own `SealHex`, which drives OpenSSL's EVP calls directly and then hex-encodes the output with the local `Hex`. The header next to it declares that function and also defines a local `FakeClock`. That clock advances only when `SleepMs` is called and records each sleep in a public `sleeps` vector. The GUI test header has a near-identical inline `SealHex` under `qvl::testing`, differing only in the key parameter type and the hex helper it uses. I want one copy of each. The shared test-support code seems the natural home, since the GUI header will forward to it as well. So here I delete the local `SealHex` and the OpenSSL include. The header brings in `testing_support::SealHex` with a using-declaration, so existing unqualified calls in the flow tests still resolve.

The local `FakeClock` goes too. The `clock_` member becomes `testing_support::FakeClock`, and the reset in `StartWith` has to name the same qualified type. I still need to check that the shared clock also starts at zero, advances only on sleep, and exposes `sleeps` under that name. Any test reading `clock_.sleeps` depends on this. The build target also probably needs to link the support library so OpenSSL still reaches the shared sealing code. The existing tests that compare sealed values and recorded sleeps should pass unchanged, and that is what a test should pin down.